A screen-reader or keyboard-only user can sort the grid through a column caption's accessible press action, which works like a click. There is no accessible way to do what a Ctrl+click on a caption does, which is to add a column as a further sort level or flip the direction of that level. Multi-level sorting should be reachable without the mouse. When sorting is switched off, the caption should offer no actions and should ignore requests for them.

Today the caption's accessible node lists one action, pressAction, and only while the header has sorting enabled. Pressing it follows the header's click rule: the first press sorts by that column and a second press reverses the order. Nothing corresponds to Ctrl+click, so an assistive user cannot build a second sort level. I want a second action, "add sort level", that goes through the same path a Ctrl+click takes (ApplyHeaderClick with the modifier), so the sort rules stay in one place rather than being copied into the accessibility layer. Both names should still depend on IsSortingEnabled. doAction also has to check that flag, because a client may hold a stale action list and call an action after sorting has been disabled.

The test should pin several things. With sorting on, the action list is exactly press followed by "add sort level". Two presses on Size give "Sorted descending", and the folder row moves to match. "add sort level" on the Name caption raises GetSortLevelCount to 2 and the description reads "Sorted descending, level 2". A second "add sort level" flips that level to ascending. With sorting disabled, the action list is empty and a press leaves the level count unchanged. Settle runs only once, after the two presses, so that re-sort has landed before the description and row checks; the later checks have no Settle of their own. I also add a shared name helper for the new action so the test utilities and the interface use the same string.